The transport ".xls" export writes its HTML through its own routine, which truncates the target file in place. A failed write can therefore leave a half-written file behind. The export should replace the file only once all of it is written, just as the CSV and text exports already do, and it should report failures the same way.

The CSV helpers already write through QSaveFile in writeTextFile, so the old file survives any failure and an error string can be returned. The transport documents code has a separate writeXls that opens a QFile with Truncate, streams UTF-8 without a BOM, and returns only a bool. I want one UTF-8 writer here that takes the whole text as it stands. It should open, write the bytes, commit, and pass back errorString on failure. writeTextFile then becomes a thin wrapper that joins the lines, each ending in a newline, and calls it. That keeps its output byte-identical and avoids duplicating the QSaveFile handling. The new writer does not add a BOM because it writes toUtf8 bytes directly, so the no-BOM behaviour holds.

I also need to declare it in the header, delete writeXls from the transport documents code and its header, and switch the exportToExcel caller over. A test should check that the written bytes equal the UTF-8 of the input with no BOM. It should also check that an unwritable path returns false with a non-empty error, and that writeTextFile output is unchanged.